The shared helper code lives in one catch-all `common` namespace with a mix of camelCase names: text trimming, ASCII case folding, encoding conversion, INI parsing and file replacement all sit side by side. Callers cannot tell from a name which area a helper belongs to, and the naming does not match the rest of the project. The helpers should be split by purpose into their own namespaces (text, ini, files) with consistently capitalised function names. Every caller, including the HTTP response reader, must be moved over so the build keeps working and behaviour stays the same.

The HTTP response reader uses several small text helpers from `common`. `forEachListElement` trims each comma-separated element with `common::trimBlanks`. `hexValue` folds a character with `common::foldAtoZ` before it checks for a–f. `handleHeaderLine` trims folded continuation lines and header values, trims trailing blanks from the header name, and matches "content-length" and "transfer-encoding" with `common::equalsFoldingAtoZ`. `commitHeader` uses the same comparison to spot "chunked". `handleChunkSizeLine` trims what follows the hex digits before it checks for an optional ';'.

The text helpers are moving into a `text` namespace, and their names become capitalised: `TrimBlanks`, `TrimTrailingBlanks`, `FoldAtoZ`, `EqualsFoldingAtoZ`. The INI code is moving to `ini`, and the file utilities such as `ReadWholeFile` and `FileReplacement` are moving to `files`. The old `common::` names will no longer exist, so this file will not compile until every call is updated. I am not adding using-declarations or compatibility aliases under `common`. That would keep the split half-done and leave two names for the same helper, and the point of the work is that each call site shows which area it draws on. This file only uses text helpers, so every change here is a rename to `text::`.

The behaviour must not change. The helper bodies I can see, such as `FoldAtoZ` and the encoding conversions, have their names and namespace changed while the logic stays put. The edge cases here are the easy-to-miss ones: a header name with trailing blanks before the colon, a folded continuation line, mixed-case "Chunked" inside a comma list with empty elements, and a chunk size followed by blanks and an extension. All of them should keep working exactly as before.

I still need to check the rest of the project for leftover `common::` references, forward declarations or header includes, since the header that declares these functions probably needs its include path or namespace updated too. The existing response-reader tests should pass unchanged. If they do not already cover these cases, I would add tests for case-insensitive header names, a folded Transfer-Encoding value, uppercase hex chunk sizes and a trailing chunk extension, so that the rename cannot quietly change parsing.